A large picture shown in an image view that zooms in gets rasterised whole, which costs far more than what appears on screen and may look soft at high zoom. The view should be able to draw only the visible part, rendered sharply at the current scale.

Today ImageView::draw hands the whole current image to Graphics::drawImage with the target rect from imageRect and the caps. When the view is zoomed far in, that rect is huge while only a sliver is visible, so we pay for pixels nobody sees. Graphics is about to gain drawImageVisiblePart, which clips to the current clip, snaps to device pixels and rasterises just that part without caching. I want an opt-in boolean on the view, visiblePartOnly_, defaulting to false so existing views are unaffected, with a getter and a setter that calls setNeedsDisplay.

The new path only makes sense without caps, since stretching by cap insets has no visible-part equivalent, so draw takes it only when caps.isZero() and otherwise falls back to the old drawImage route. It draws through img.resolved(); if that yields nothing it simply draws nothing. Tests should check the flag defaults off, that setting it triggers a redraw, and that a capped image still draws the old way.